The list-rules and GFF-compare test fixtures each carry their own copy of the scratch-folder logic: they make a temp folder with mkdtemp, write and reopen changes.ini, and remove the folder in TearDown. The shared scratch INI helper should handle their needs too, including other files beside the INI, so this duplication can go.

ScratchIni today always writes its file as "changes.ini" inside a ScratchFolder. Through Ini(text) it writes the text and reopens the file, and through Ini() it returns the file already open. It also gives Path() and Text(). The ListRulesTest fixture fits that as it is. GffCompareTest, though, also places unaltered.gff, modified.gff and other files in the same folder through its own PathOf(name), and ScratchIni offers no way to reach another file in its folder. So I am adding a public PathOf(name) that passes through to FFolder.PathOf.

While I'm here, I'm turning the fixed file name into a constructor argument that defaults to "changes.ini". Existing users stay as they are, and a test that needs a differently named INI can ask for one. The name becomes a member, so Path() uses it.

In both fixtures I'll swap the SetUp/TearDown pair and the raw FIni for a ScratchIni member. Places that dereferenced *FIni will call FScratch.Ini() instead, and callers of FIniOpen() will call OpenIni(). The tests should still behave as before. That includes the write-once check and the fsync-failure check, where changes.ini must come through unchanged.